The main window does not handle several selected areas well. Attribute edits apply to one area only. When several areas are selected, their fields go blank, and nothing can be changed for all of them in a single undoable step.

A few smaller gaps sit around this:
- Tools cannot be picked with a single letter from the view.
- Ctrl+Shift+Z does not redo.
- "Zoom to selection" is missing from the magnification menu.
- An empty prompt leaves the status bar blank instead of showing the ready text.
- The area page's shape display can fall out of date after the map changes.

Today the frame keeps one pending area edit. m_editedArea points into the document, and m_areaCopy holds a snapshot taken in BeginAreaEdit. EnsureAreaEdit reuses that edit only when the same single area is still pending. Otherwise it commits and starts over. TakeAreaEdit returns a pair of the copy and the live pointer, with the pointer nulled if the document no longer holds it. The document turns that pair into one UndoAreaAttributes step. So when the area page shows shared attributes for several rows, it has nowhere to put the "before" state of more than one area. That is the real cause. Selecting several areas currently just clears the fields quietly.

I want the pending edit to become two parallel vectors: areas in the document and their copies. TakeAreaEdits walks them and checks each live pointer with IndexOf, as the single version did. It hands back the list and clears the copies. BeginAreasEdit snapshots every index that resolves to an area. EnsureAreasEdit rebuilds the list of area pointers and compares it with m_editedAreas, so that typing into a field over the same selection keeps extending one pending edit. The one-index calls stay as thin wrappers, so current callers don't change. CommitPendingEdits then calls the document's RecordAreaEdits, which drops unchanged or vanished entries and records one step or a group.

I could have the area page loop over areas and record one edit per area. But that produces one undo entry per area, and undo should take back the whole edit. It also fights the pending-edit model, where a change is only recorded at commit time. Keeping the list in the frame fits the existing Take and Consumed protocol.

There are edge cases to watch. An area deleted between Begin and Take comes back with a null live pointer, and the document skips it. AreaAt can return null for a bad index. BeginAreasEdit skips such an index, but EnsureAreasEdit would still put a null into its comparison list, so the two lists would never match. That needs a look. The comparison is also order-sensitive, so the selection indices should arrive in a stable order.

Several smaller items come along:
- **Ctrl+Shift+Z:** Redo gets it next to Ctrl+Y.
- **Zoom to selection:** it joins the zoom menu.
- **Tool letters:** R, C, P, T and V choose the rectangle, circle, polygon, trace and select tools through a small ToolKeys helper bound to the view. A letter typed into a text field stays a letter. Each tool tip names its key.
- **Idle prompt:** an empty prompt is still stored in m_prompt as the idle state, but the status bar shows ReadyText() instead of nothing.
- **Map change signal:** RefreshPages, EnablePanes and MapChanged emit a new MapMayHaveChanged signal so that other parts can follow the map, its picture or whether one is open. MapChanged also asks the area page to refresh its geometry display.

Tests should cover these points:
- Editing a shared attribute across two selected areas yields one undo step, and undoing it restores both.
- An area that ends up unchanged adds no step and leaves redo intact.
- Deleting one of the areas before commit does not crash, and the other area's change is still recorded.
- Repeated EnsureAreasEdit calls over the same selection do not commit in between.
- A tool letter switches tools while the view has the focus, but not while a line edit has it.